The benchmark registrations for drawOnly, strokeAdded and cameraMoved each spell out the same frame sizes: 1,000, 10,000 and 100,000 sprites at width 117, plus the same arg names, unit and real-time setting. Changing the standard sizes means editing three places that can drift apart. I want the shared frame sizes and settings stated once, with every benchmark still measuring exactly the same cases it does now. drawOnly keeps its extra 1170-width runs.

Right now each of the three BENCHMARK registrations lists the Args pairs {1000,117}, {10000,117} and {100000,117} by hand. Each also repeats ArgNames({"sprites","width"}), Unit(kMillisecond) and UseRealTime(). drawOnly additionally has {1000,1170} and {10000,1170}. The duplication is the only problem. A later edit to one list could silently make the benchmarks cover different sizes, and then their results are no longer comparable. Google Benchmark's Apply takes a function that receives the benchmark object. That lets me write one helper that loops over the three sprite counts at width 117 and sets the names, unit and real-time flag. Each registration then calls Apply with it. drawOnly chains its two 1170 Args after the Apply.

Order matters in one case: drawOnly's 1170 cases must come after the Apply call. That keeps their listing order, and they pick up the arg names and unit the helper sets. Those settings apply to the whole benchmark, so they cover the 1170 cases no matter where they are set. I'm leaving steadyFrame, memoryPerSprite and firstFrame alone, since they use different argument shapes. A check should compare the benchmark list output before and after. It should show the same names and argument sets in the same order, with millisecond units and real time.